The network settings page shows the device's MAC address only inside the static-addressing block. When addressing is dynamic, the MAC is hidden, even though it belongs to the device whatever the addressing mode. The MAC should always be visible on the page itself, shown once. Code outside the page should also be able to learn when a settings read ends and whether every value arrived.

Right now showForm passes s.mac to wgEthernetStaticAdressBox->setMac, and that box is the only place the MAC appears. The box belongs to static addressing, so with the combo set to "Динамический" the address is probably not on screen. The simplest fix is to show the MAC in a line edit on the page, leMacAddress in the .ui, and fill it in showForm. The static box then must not show it a second time. I am giving StaticAddressSettingsWidget a setMacShown(bool) that hides both lbMac and leMac, and calling it once in the constructor. I am keeping setMac on the box so nothing else has to change. I could take the MAC line out of the box's form entirely, but the box may be used elsewhere. Toggling visibility is the smaller step.

readTimeout has two endings. One is the error dialog listing the missing and refused cells, followed by an early return. The other sets m_loaded. I want a readFinished(bool complete) signal emitted on both paths: false after the warning, true once m_loaded is set. A caller can then record a read time or wait in a test without polling. Tests should check that the MAC shows under dynamic addressing, that the box's MAC line stays hidden, and that the signal fires with the right flag for both a full read and a partial one.